Saving a document that already exists in a folder that refuses new entries (for example one made immutable with chattr +i) fails today. The user gets "Unable to write file … to disk." and the document stays modified, even though the file itself can be written. Such a save should succeed: the file's contents are replaced, no message appears, and the document becomes unmodified. Saving a brand-new file into such a folder, or into a folder that does not exist, should still fail and leave the document modified, as it does now.

Today a save of a named document into a frozen folder fails with the same "Unable to write file %1 to disk." message as a missing folder. The file keeps its old bytes and the editor stays modified. The cause is probably that the save writes a temporary file beside the target and then swaps it in. A folder that takes no new entries refuses that temporary file, so the save gives up before it ever touches the target. That is too strict when the target already exists and is writable: the user can change the file, only not the folder.

I want the saver to fall back to writing the existing file in place when no temporary file can be made beside it. I considered putting the temporary file somewhere else, but moving it in would still need a rename inside the frozen folder, and it may also cross file systems. So writing in place is the only route that works here. The fallback has to stay narrow. A new file in a frozen folder still cannot be created, and the "file cannot be replaced" and "disk full half way" cases must still report failure and leave the document modified. The lower-level save test already separates these cases. Its immutable-folder row needs to aim at a new file name, because the file already there would now be written in place.

In the documents test, the frozen-folder row becomes a save-as of a new b.htm. It must fail, leave the title "New Document" and the entries list empty, and create no file. Then I open the existing a.htm, move to the end of the document, type "x" and save. The test checks that no message appears, that the editor is unmodified, and that the file on disk now reads "oldx".